The label test claims every text the editor writes is drawn whole inside its label, but it never looks at a drawing. It rebuilds the glyph layout from the look and feel's layout helper and measures glyph boxes. So it can pass while the real drawLabel cuts a text or paints outside the label, for example when a font is taller than the label. I want the check to judge what is actually drawn: the characters that reach the screen and the pixels that get inked. I also want proof that the check can catch a cut text and ink outside a label.

Right now drawnText calls lookAndFeel().layoutLabelText, then feeds the layout into its own GlyphArrangement::addFittedText call. It picks the line count and minimum horizontal scale itself, depending on layout.refitted. It reads the characters back from that arrangement and takes getBoundingBox with whitespace included. That copies the drawing logic instead of watching it. If drawLabel changes, or differs from the copy in any detail (clipping, offsets, the framework's own fitting), the test keeps checking the copy. The bounds are glyph boxes, not paint. A font taller than its label can put pixels above and below the label even when the arrangement's box says otherwise.

My plan is to render the label for real. I'll make an ARGB image with a margin of label.getHeight() on every side, so paint that strays outside the label is captured rather than clipped. I'll draw into it through a LowLevelGraphicsSoftwareRenderer subclass that overrides drawGlyph. The override records each glyph number with the current font's typeface, then passes the call on. The Graphics origin is shifted by the margin. The ink bounds are then the union of every pixel with non-zero alpha, moved back into the label's coordinates. The result holds the drawn text and an integer ink rectangle, and the checks compare with getLocalBounds() directly.

Turning glyph numbers back into characters needs a reverse map. I'll ask each typeface, once, for the glyph positions of the printable ASCII range 0x21 to 0x7e plus U+2026. The framework puts that ellipsis in place of a cut, so a truncated text reads back as something visibly different. The map is cached per Typeface pointer. An unknown glyph, or a null typeface, becomes '?'. That is enough for these labels, which hold numbers, units and short words, and it can never produce a false match. Spaces never arrive at drawGlyph, so the drawn text has none. The comparison becomes drawn.text against text.removeCharacters(" ") instead of stripping both sides.

I considered keeping the layout approach and only making it more faithful. It would still be a second implementation that can drift from the real one, and it can never see ink. Pixel scanning is slower, but the labels are small and the image is only the label plus margins.

The helper takes a flag that calls LookAndFeel_V2::drawLabel instead of our override. That lets the test show the harness detects a cut made by the framework's own look. Beyond the helper call, the text comparison and the ink check, nothing in the main test that walks everyLabel needs to change. It still allows a few ADD_FAILURE reports each for cut and outside, then expects both counts to be zero, and its messages now say "inks outside".

A new test should pin the harness itself. A Verdana 11 plain label of 30 by 16 holding "1000.0ms" must read as something other than that text under the V2 drawing. Under our look and feel it must read exactly "1000.0ms", since ours refits. Shrinking the label to 30 by 6 with "0%" must still read "0%", with ink the label bounds do not contain. It calls open() first because the shared look and feel is made there. With this test in place, a silent pass in the main test means the labels are fine, not that the check went blind.